Padding a fitted text out to a column's width is slow. Each candidate number of trailing spaces gets a full text measurement, so long texts or wide columns cost many measurements. Measure once and work out the width for any number of spaces from that, where the font allows it. Fall back to measuring each text where it does not.

Today ColumnFitter::pad looks for the fewest spaces that bring the text to the column's end. Its widthWith lambda measures the text with each tried count of spaces through measure(withSpaces(...)), cached in Measured. Each space adds the same advance to the text's end, so after one measurement of the text ending in a space, every further width is linear in the count. I am adding two virtual members to TextWidths. spaceRun returns a base and a perSpace step. runWidth turns a run and a number of extra spaces into a width in the same units that width() uses. The defaults return base -1, so other implementations keep measuring as now. I keep this inside the widths interface and not in the fitter, because only the widths know their units and their rounding.

FontWidths overrides both and probably caches perSpace_ lazily. Its rounding still needs a look so that runWidth agrees with width(). In pad, the run starts at 0 spaces when the text already ends in a space and at 1 otherwise. That keeps the bare text's trailing kerning out of the run. measurements_ counts one when a run is usable. A test should check that runWidth matches width() for a range of space counts, that the padded results do not change, and that the measurement count drops, including the default fallback path.